The render front ends cannot report which release they are. Anyone filing a bug or checking an install has no way to ask the tool for its version. A --version option is wanted that prints the program name and the project version and then exits without rendering. Like --help, it should work without any other required arguments, and the help text should list it.

Today ParseArgument knows only -h/--help as a bare switch. Any other token that starts with a dash and is longer than one character is rejected as an unknown option, so --version fails with a bad-usage message. ParseRenderOptions returns early when options->help is set, which skips CheckCombination. That early return is what lets help work with no files or outputs given. A version request needs the same shortcut, so I check for it in the same place and in the same way as help. I don't bolt it on as a separate pre-scan of args. That keeps the argument loop as the single parser, and --version behaves like --help wherever it appears.

I'll add a version field to the options struct. Its header and the callers that currently print RenderUsage probably also need to print the new string and exit when it is set. The version text should come from one shared version header rather than a literal here. I put frontEnd.program before it, so each front end names itself. I'll also add a line to the usage text. Tests should pin three things: --version parses with no other arguments, it bypasses the combination checks, and the output is the program name, a space, the version and a newline.